The SSE2 BGRA horizontal stretch is slower than it should be on large frames. Its source prefetch reaches a fixed short distance ahead with a non-temporal hint. On big frames that come from main memory, this leaves too little lead time, and at the end of each row it fetches bytes past what the row actually reads. Every group of 12 pixels also re-tests whether it is the first group or the last one. I want the BGRA row path to fetch the source in a way that keeps up with memory on large frames and to do less work per group, with output that stays exactly the same.

Right now BgraRow loops over groups of 12 source pixels (48 bytes) and writes 64 output bytes per group with four Stretch4 steps. At the top of each group it prefetches gs + 1536 with _MM_HINT_NTA. It then picks the anchor and neighbour vectors. The "others" for the first step is LoadU(gs - 4) except in group 0, where it becomes a0 shifted left by four bytes so that a black pixel comes before the row. The last step's anchors are LoadU(gs + 36) when another triple follows this group, or o3 shifted right so a black pixel follows it. Both choices are made on every iteration, even though only the first group and perhaps the last one take the other branch.

The prefetch causes two problems. 1536 bytes is only 32 groups ahead, which is too little lead when the frame is far larger than cache and every row comes from DRAM. Because the distance is fixed within the row, the last few dozen groups of a row prefetch the rest of the same row, and near its end they reach past it into stride padding or whatever sits beyond the data being read. Fetching the same column position in the next row gives a full row's worth of time and touches only bytes that will be read. StretchSse2 already knows w.srcStep, so I can pass it as an `ahead` offset. On the last row I pass 0, so the prefetch re-touches the current row and never reaches past the frame. I'm also switching the hint to T0, since that data is read again on the next row rather than streamed once.

For the branches, I'll move the four Stretch4 calls into a small inline StretchGroup that takes the first step's a0 and o0 and the last step's a3, and loads the middle vectors and o3 itself. The first group is handled by itself with the shifted a0 and the conditional a3. The test `4 < triples` matches the old `g * 4 + 4 < triples` at g = 0. The middle loop runs branch-free from s + 48 up to `full`. `full` is `end` when triples > groups * 4, meaning a triple follows the last group, and `end - 48` otherwise. If the last group has no triple after it and isn't also the first group, a tail step runs it with the shifted o3 as a3. I'm using pointer comparisons rather than an index so the loop stays tight.

The edge cases need care. With groups == 1 and no trailing triple, full is end - 48 == s, below gs == s + 48 == end, so neither the loop nor the tail runs, which is correct because the first group already used the shifted a3. With groups == 0 the whole block is skipped, and o must not move. In every other case o has to advance by 64 per group so that the remaining-triples loop starts at the right place. The loop's `o += 64` in the init and the tail's `o += 64` cover this. The remaining-triples loop is left alone.

The only other change is the call site in StretchSse2, where the kind == 0 branch passes the new argument. UyvyRow keeps its current signature and prefetching. I should check that nothing else calls BgraRow with the old three arguments.

A test should compare the output byte for byte against a scalar reference over widths that hit each path: widths under 12, exactly 12, 12 plus a remainder below 3, 12 plus one more triple, multiples of 12 where width/3 equals groups*4, and multiples with leftover triples. It should use several row counts, including a single row where `ahead` is 0, and a padded source stride. Running it under a memory checker with a buffer that ends exactly at the last row would confirm the prefetch addresses stay within the frame in practice.